The form viewer's tree printout keeps its own private table that maps widget type codes to short names such as "button", "textbox" and "tabpanel". The GUI library now also needs those names: widgets are noted in the rasterizer's recording so the layout checks know which widget drew each quad. Two copies of the table would drift apart. The printout and the recording should name each widget type the same way, from one shared definition.

Today the tree printer's Print builds each line from a file-local TypeName switch. The switch covers form, panel, button, textbox, tabpanel, label, colorbox, icon, editbox, slider, progressbar, listbox and percentbar, and falls back to "widget" for anything else. Elsewhere in the GUI code, WidgetChildren::Draw and TeskForm::Draw now wrap drawing in a NotedWidget piece from widget_note.h. That note describes a widget, and probably needs the same type name.

If I keep the local switch beside a copy in the library, the names will drift the first time a widget type is added. I would rather delete the local table and call gui::WidgetTypeName from widget_note.h. That way the tree output and whatever the layout checks report use identical words. I am not adding a viewer-side wrapper: the library function already takes the uint8_t from GetType().

The library function has to keep exactly these strings and the "widget" default, otherwise the existing tree output changes. I still need to check that it covers every type the old switch did. After this, Print also depends on the new header include, and the Quoted and Details helpers stay unchanged. A test should print the widget tree of a known form, or all forms with --all, and confirm that every line's type word matches the earlier output, including the "widget" fallback for unknown types.